The Qt UI service is awkward in three ways. File dialogs always open in Qt's default folder, so users pick their way back to the flight recordings folder every time, even in a later session. When a filter description already lists its own patterns, the dialog shows them twice, e.g. "Media Player Files (*.wmv) (*.wmv)". And message boxes and yes/no questions block on an offscreen display, where nobody can press a button, which hangs headless runs and tests. Dialogs should start in the folder last chosen, remembered across runs. Each pattern should appear once. On an offscreen display, boxes should return at once.

Today `QtFileFilter` splits the framework filter on `|`. For each description it appends " (patterns)" made from the `;`-separated list. Its comment explains why: Qt reads patterns from the last parentheses of a filter. That is correct for matching, but a description like "Media Player Files (*.wmv)" ends up as "Media Player Files (*.wmv) (*.wmv)". `GetOpenFileName` calls the static `QFileDialog::getOpenFileName` with an empty directory, so nothing steers where it opens and nothing is remembered. `MessageBox` builds a `QMessageBox` and calls `exec()` unconditionally.

For the filter, I don't want to drop the appended list. Qt needs it, and some descriptions carry no list or a different one. So I look at the description's last parenthesised group, and only when the description ends with `)`. I split that group on `;`, trim each piece, and compare the result with the patterns exactly as given, before "*.*" is turned into "*". If they match, the group is redundant and is cut, along with trailing space. Anything else stays, and the real list follows it. The "All Files (*.*)" case then becomes "All Files (*)". "Text (*.txt)" over "*.csv;*.txt" keeps its text and gains "(*.csv *.txt)". "CSV Files" gets "(*.csv)". The `open > 0` check keeps a description that is only a parenthesised group from being emptied. An empty filter still yields an empty string.

For the starting folder, the service needs somewhere to keep the last folder chosen that outlives the process. I give it a settings file path and read and write it through `QSettings`. Open and save dialogs both start in that folder and record the folder of whatever the user accepts. I'm switching from the static helpers to a `QFileDialog` instance, with the accept mode and file mode set explicitly. That gives the same behaviour on every platform, and a test can reach the dialog through `QApplication::activeModalWidget()` and read `directory()`. A cancelled dialog must still return nothing and must not disturb the stored folder.

For headless runs, I detect the offscreen platform by `QGuiApplication::platformName()`. In that case I print the caption and text to stderr so the message isn't lost, and return IDOK. The new yes/no question does the same and answers yes, marking that in the output. On a real display it defaults to No, so a stray Enter doesn't confirm quitting a flight. The main dialog's close path now asks before ending playback or a live capture. The recording test service probably needs the same question method with queued answers; that still needs a look.

The tests should pin down several things. The filter test should check the renamed expectation that each pattern appears once. It should also cover the mixed case: a bare description, and one whose parentheses differ from the real list. The service test works in a temporary directory with a "flights" subfolder and an empty recording. A zero-delay timer answers the next modal file dialog, noting its folder and choosing or rejecting. The test opens the recording through one service instance. Then, through a fresh instance on the same settings file, it cancels a save dialog and checks that the dialog started in "flights". Last, it checks that `MessageBox` returns IDOK and that the yes/no question returns true without waiting.